The recognizer's sample rate is spelled more than once. The transcript decoder keeps its own integer copy of it, the shared constant is a double, and the audio converter has its own output rate. One rate should serve the decoder and the converter, so they cannot drift apart.

Right now TranscriptDecoder has a public kSampleRate, a static_cast<int> of kRecognizerSampleRate. kRecognizerSampleRate itself is a double, 16000. The constructor uses kSampleRate to turn -vad_postspeech frames into hangoverSamples_, and finalDue uses it to turn kFinalSilenceSeconds into samples. The converter creates soxr with its own kOutputRate. The cast exists only because the shared constant is a double. I'm making kRecognizerSampleRate an int, since it is a whole number of samples per second, and dropping the decoder's copy. I'm not keeping an alias, because a second name only invites someone to change one of them.

Both uses in the decoder's .cc switch to kRecognizerSampleRate. hangoverFrames * rate / frameRate stays integer arithmetic on long. kFinalSilenceSeconds * rate still promotes to double before the int64_t cast, so the threshold is unchanged. The converter includes the messages header and passes the int to soxr_create, which takes doubles, so the conversion is implicit. Other references to TranscriptDecoder::kSampleRate, probably in tests, still need a look. A test should pin the 1.5 s finalDue threshold and the hangover sample count at 16000 Hz.